Controls currently paint only a flat background colour. The second and third background colours are accepted as attributes but never drawn, a background image set on a control never shows up, and borders are not drawn at all, focused or not. Skins that rely on gradients, background images or bordered and rounded frames therefore come out blank or flat. Base controls should paint all of these. The text-bearing controls being added, such as labels, buttons, options, check boxes, progress bars and edit fields, also need a common way to paint their own image attributes through the window's images.

Today `CControlUI::DoPaint` clips to a rounded rectangle when `borderRound_` is non-zero, using a file-local `roundedRectPath`. It then calls the paint hooks in turn. `PaintBkColor` returns early when `bkColor_` is 0. Otherwise it sets the source from a local `setSourceArgb` and fills `rcPaint_` with that one colour. `bkColor2_` and `bkColor3_` are stored by their setters but never read here. `PaintBkImage` and `PaintBorder` have empty bodies. `SetBkImage` keeps the raw string in `bkImage_`, and nothing ever turns that string into something drawable. So the gaps are not subtle: three of the visual attributes simply have no painting code behind them.

The rendering helpers for colour, images and borders already live in the shared render headers. I'll use them instead of growing more private cairo code in this file. `DrawBkColor` takes all three colours and can draw the gradient. `DrawBorder` takes a `TBorderStyle` and a focused flag. `ClipRoundRect` replaces the local path builder, so the local `roundedRectPath` and `setSourceArgb` can go. Keeping the geometry in one place matters because the new label, button, edit and progress controls will paint the same kinds of things. I don't want each of them to carry its own copy of the rounded-rect or ARGB code.

For the background colour, the gradient should be computed over `rcItem_`, the whole control, while drawing is limited to `rcPaint_`. If I computed it over the paint rectangle, a partial repaint would restart the gradient inside the dirty area and leave seams. So `PaintBkColor` saves the context, clips to `rcPaint_`, lets `DrawBkColor` work on `rcItem_`, and restores. The old `bkColor_ == 0` early return goes. Whether an all-zero colour set draws nothing is now up to `DrawBkColor`, and I need to confirm it still treats 0 as transparent.

For the background image, parsing the image string on every paint would be wasteful. I'll keep a parsed `TDrawInfo` next to the string and refresh it in `SetBkImage`. I also need to check whether any other code path assigns `bkImage_` directly, because that would leave the parsed copy stale. Subclasses will carry their own `TDrawInfo` members, such as the edit field's normal, hot, focused and disabled images. For them I'll add a public `DrawImage(cr, info, options)` on the control that paints over `rcItem_` within `rcPaint_`. It returns false when the info is empty. It needs decoded images, so the paint manager gains `GetImageTable()`. A control with no manager yet falls back to `CImageTable::Shared()` rather than failing. `DrawImageString` receives the manager pointer, possibly null, and probably has to handle that case itself.

`PaintBorder` builds a `TBorderStyle` from `borderRect_`, `borderColor_`, `focusBorderColor_`, `borderRound_` and `borderStyle_`, and passes `IsFocused()` so the focus colour applies. The header needs the image-description and render-image includes plus the new member and method. The factory registers the new control classes so skins can instantiate them.

Tests should check several things. A gradient must stay continuous when only part of a control is repainted. Nothing may be drawn outside `rcPaint_`. Setting a background image must make it appear, and setting the same string again must not trigger an invalidate. The border colour should switch to the focus colour when the control is focused. `DrawImage` should return false for an empty info and should still draw for a control that is not yet attached to a manager. Rounded controls should stay clipped to their rounded corners.